When a movie is read, every frame's object list is allocated on its own on the heap, even though the reader already owns an arena. Large movies have many frames, so that allocation cost adds up. Frame lists built by the reader should be able to live in the arena. Lists that are later copied or grown elsewhere must keep working as they do now.

The growable list, QEVector, currently hardwires std::vector<T> with the default allocator. So a Frame, which derives from QEVector of shared_ptr objects, always puts its storage on the heap. The reader hands each frame over through the rvalue constructor, and I want that constructor to accept an allocator so the list can go into the reader's arena. I'll add an Alloc template parameter that defaults to std::allocator<T>. Existing QEVector<T> users then stay unchanged. The capacity constructor takes an optional allocator.

The copy constructor needs care. It should obtain its allocator through allocator_traits::select_on_container_copy_construction rather than copying it blindly, so a copied frame goes to the heap and holds no reference to an arena. Only the copy constructor in QEVector needs changing for that. The reserve-then-insert logic stays as it is.

Frame's converting constructors now take a plain QEVector. Because Frame's base type is different, they need to copy or move element by element. Tests should check three things. A copied arena-backed frame must survive after the arena is released. A moved frame must keep its allocator. The capacity rule must still hold: reserve is at least 1, and a copy reserves size + 1.